The dip routine rounds eye height and dip to 0.1 with its own floor-and-add-a-half arithmetic, including two odd lift constants. Other almanac routines are being moved to one shared rounding helper, and this one should follow. The risk is that each copy drifts and rounds halves a bit differently. Printed eye heights, dip and dip minutes must come out exactly as they do today, down to the last bit on exact halves.

In Dip, after computing ac.HEFt from it, ac.HE is rounded to one decimal by floor(x * 10 + 0.5) / 10. It is first divided by 12 for inches and by 100 for centimetres, and the centimetre case uses a lift of 0.50000001. The dip itself is rounded with a lift of 0.500000000001. DipMin is the remainder after whole degrees, dip - 60 * DipDeg, and it is rounded with the plain half. These are half-up, not half-away, roundings. The neighbouring files now call numtext::RoundHalfUp for the same pattern, so I will route these five sites through it. I pass the odd lifts as the third argument instead of dropping them, because they exist to nudge values that land just under a half. I keep the operand expressions exactly as written: ac.HE / 12 and ac.HE / 100 are computed before the helper scales by ten.

The risk is bit-level. One of the other files warns that multiplying in a different order can change the last bit and flip a half. So I still need to check that RoundHalfUp(x, 1, lift) evaluates floor(x * 10 + lift) / 10 and not some equivalent such as a power-of-ten multiply or division. A test should compare the helper against the old formulas for eye heights in each unit. The cases to include are exact halves, such as 2.25 ft or 25 cm, though on an exact half the 0.50000001 lift changes nothing, dip values near x.x5, and a dip whose minutes round to 60.0. The DipMin path performs no carry, so that case shows what it produces today.